Conditions comparing a classical register with a value are limited to 64 bits today. A QASM `if (c == N)` on a register wider than 64 bits can't use a larger N. Such values should be accepted and compared bit for bit at run time. QASM output, gate condition text and drawings should print the full decimal value.

Right now ClassicalCondition holds its compared value in a single uint64_t. The QASM parser reads that value with from_chars into a uint64_t, so anything past 2^64 fails with error 12. ConditionHolds assembles the register's value from at most its first 64 bits. Exporters and the drawing use std::to_string(condition.value). As a result a register of 100 clbits can never be checked against a value that uses its upper bits.

I'll keep `value` as the low word and add `high_words` for bits 64 and up, least significant first and empty below 2^64. Existing callers keep working that way. Widening `value` to a big integer type would mean touching every user. This header gets three helpers: ConditionValueBit, ConditionValueBitLength and ConditionValueText (a decimal conversion). It also gets ParseDecimalWords, which must reject an empty string and any non-digit and must trim leading zero words past the first. ConditionHolds then checks every register bit and returns false when the value is longer than the register. The parser refuses a wide value on a single bit or on a narrower register. Gate::c_if needs an overload that takes high words, and the clbit form clears them. Tests should pin down the round-trip of values at 2^64 and beyond, including zero, and the rejection of a value wider than its register.